When the configured settings file path points at a named pipe or a device rather than an ordinary file, reading settings can hang the user-interface thread indefinitely. Such paths should count as unreadable, so lookup falls back to the stored settings right away instead of freezing.

`readWholeFile` opens the path with plain `O_RDONLY | O_CLOEXEC` and then loops on reads into a 16 KiB buffer. For a FIFO, `open` itself waits for a writer, and a read on a pipe or character device can wait for data that never comes. I add `O_NONBLOCK` so the open of a FIFO returns immediately. I then `fstat` the open descriptor and return `std::nullopt` unless `S_ISREG` holds, closing the fd on that path. Checking the descriptor rather than calling `stat` on the path first avoids a gap where the path could change between the check and the open. `O_NONBLOCK` should not change how ordinary regular files are read. A directory also fails the check, which fits the existing "unreadable file" case.

For the test, I create a FIFO with `mkfifo` in the temp directory and add it as another failing-INI case in `FailingIniStepFallsBackToStore`. Lookup must fall back to the store rather than hang.